The helper-running code sets up the same process request (program, arguments, helper wait time) in two places: RunHelper and RunQuery. BoxOwner takes several lines to return what is just the active window or null. This is a cleanup with no change in behaviour, wanted so that a future change to how helpers are launched only has to be made once.

Right now RunHelper shows a CWaitCursor, builds a ProcessRequest with the program, the arguments and waitMs set to kHelperWaitMs, and runs it. RunQuery builds the same three fields by hand and then turns on captureOutput. If the wait time or another common field changes, the two copies can drift apart. I'll move the shared setup into a small HelperRequest function that returns the filled request. RunHelper keeps its CWaitCursor and passes that request to ProcessLauncher::Run. RunQuery takes the request, sets captureOutput, and keeps its handling of the Running state and of the output. I'd rather have a builder than have RunQuery call RunHelper, because RunQuery never showed a wait cursor and needs to change the request before it runs.

BoxOwner checks QApplication::activeWindow() and returns it, or returns nullptr otherwise. That is the same as returning activeWindow() directly, so it becomes one line. Nothing should change in what the code does. Tests should confirm that RunHelper and RunQuery still use the helper wait time and report the same errors, and that only RunQuery captures output.